When a code point is output under the UTF-16LE code page, the bytes come out big-endian within each 16-bit unit (U+1F600 gives D8 3D DE 00). Hosts expecting UTF-16LE get garbled text. The output should match what iconv writes for UTF-16LE, UTF-16BE and UTF-8.

GetEntityOutputBytes takes the entity and, for a code-point cell in one of the UTF code pages, runs it through UnicodeToUtf. It then writes the n bytes most significant first. That order is correct for UTF-8 and UTF-16BE. For UTF-16LE it is wrong, because each unit's low byte must come first while a surrogate pair keeps high unit before low unit. Reversing all n bytes would also reverse the pair, so I don't want that. Changing UnicodeToUtf might affect its other callers, which I'd have to check.

The smallest fix is to XOR the byte's shift with 8 when the cell is a code point and the page is Utf16LE. This swaps bytes inside each unit and keeps the units in order. It relies on n being even there, which is probably always 2 or 4 for UTF-16 output. Non-code-point cells and the plain Utf16 page keep their current output. The existing UTF-16LE expectation in the tests has to change to 3D D8 00 DE, and I'll add a BMP case. A test should also compare against iconv across BMP, supplementary and edge code points such as U+7FF, U+800, U+FFFD, U+10000 and U+10FFFF.